Start-up runs two ways. The viewer goes through a separate helper that reads the spawn while the embedded world map decodes on another thread. The tests and the single-step start-up take a map already decoded, handed to the form's constructor. So the order the viewer uses (map error first, then the launch message or the spawn's error) is never exercised the way the viewer runs it. Also, the program's icon is set only on the main window, so the launch and error boxes may show without it. I want one start-up path for every caller, with the same error order, and the icon on every window.

Today `Form1` takes a decoded `QImage` in its constructor, and `createControls` puts it straight into `Picture1`. The viewer can't have the map at construction time, so it passes an empty `QImage()` and calls `startViewer(form, worldMap, reporter)`. That helper probably calls the public `readSpawn()`, takes the map from the decoding thread, and then calls `showSpawn()`. `Form_Load()` is just `showSpawn(readSpawn())` and never touches the map. The result is two start-ups: the tests and the `formLoad` benchmark drive one, and the program drives the other. The split between `readSpawn` and `showSpawn` had to be public only so that outside code could slot the map in between.

My plan is to give `Form_Load` a callable that yields the map. The callable can be `decoding.take()` for the viewer and the start-up benchmark, or a copy of an already decoded map for tests and `LoadedWindow`. `Form_Load` reads the spawn first, so decoding keeps overlapping with file reading. Then it calls the source, catches `SpawnError`, reports it, and returns 1 before anything from the spawn is reported. Otherwise it sets `Picture1` and returns `showSpawn(spawn)`.

A callable beats passing a `QImage` in, because an image argument would force the caller to finish decoding before the spawn is read. That would lose the overlap, or keep `startViewer` alive. With one entry point, `readSpawn`, `showSpawn` and `SpawnReading` can become private, and `startViewer` can go. The constructor drops its map parameter, and `createControls` no longer sets a picture. The icon moves from the form's `setWindowIcon` to `QApplication::setWindowIcon` in the constructor. That way every window carries it, the message boxes included, and none is shown before the form is built. The caller sites need updating: the viewer's main, the benchmark's `startUp`, `formLoad` and `LoadedWindow`, and the test fixtures. The exporter probably needs the same update.

Tests should pin down the order in which start-up reports. Cover the spawn shown with status 0 and no box. Cover the launch message with no arguments, status 2. Cover a spawn type-mismatch error, status 1. Then make the map source throw in both the no-argument case and the bad-spawn case, and check that exactly one box appears: the map's "Bad picture" error, status 1. The design-state test can no longer expect a 1808×2616 picture right after construction, because the map now arrives only with start-up.